After an Undo, an in-place edit such as moving, rotating, rescaling, hiding, showing or restyling an entity leaves Redo enabled. Redo can then bring back an undone step that no longer fits the drawing, for example a fill whose figure has since moved. Such an edit should give up what was undone and turn Redo off, as a new step does. Undo should still reach the earlier steps.

Right now only PushUndo throws away the steps above the undo position. It blanks them in place and the Redo item goes off. In-place edits make no step, so they never reach that code. The header comment says they "make no step" and stops there. So after undoing a hatch and a fill and then moving the walls, Redo still repaints where the walls used to be. The place every in-place change already passes through is EntityChanged, which marks the drawing. I'll have it call a new GiveUpUndone(dwgNo). That function blanks the steps above the position, using the same loop as PushUndo. I'll pull that loop into a shared helper. It then clears RedoAvailable and the Redo item state.

Some changes must not give anything up. The swaps Undo and Redo make themselves also go through entity changes, so I'll guard them with a RunningStep flag. That flag is restored on exit so nested calls are covered. A dialog preview is skipped too, and so is work a keeper takes back (OwnWorkDepth nonzero). A test should move a painted room, undo twice, and move the walls. It should then check that Redo is off, that Redo brings no paint back, and that Undo stays on.